Several settings-dialog tests repeat the same three steps to enter one move pair on the game-entry tab: type the white move, type the black move, press Update. Each file spells these steps out inline or keeps its own private copy. One file even has a helper fixed to e4/e5. The tests should share one way to enter a pair with any moves, so they stay short and consistent.

In this file, the EditAfterChange and SaveAfterChange tests each type into "WhiteMove" and "BlackMove" and then click "Update". Other test files do the same. One of them defines its own enterMoves that always enters e4 and e5. The shared dialog harness header is the natural home for a parameterised version, next to the other child-widget helpers like type, click and textOf. Adding a playMoveSound field there too lets the graphical-entry tests use the harness instead of building FrmSettings by hand. I'd rather have one shared helper with white and black arguments than several local copies, because the local helpers would clash with a header version anyway.

Here I swap each three-step sequence for enterMoves(dialog.get(), white, black) and keep the same moves, Kh1/Kc1 and e4/e5, so both tests behave exactly as before. What a test pins down is unchanged. After the edit, EditAfterChange still saves every other game, and SaveAfterChange still writes nothing while keeping what was typed.